After a binary file is opened and decoded, generating builder code still describes whatever old text sits in the input box rather than the file just shown in the tree. The generated code should describe the message last decoded. If the user then decodes the input box again, that message should become the one described again.

Today DeserialiseFile reads the file and hands the bytes to DeserialiseBytes. Nothing records that the file is now the message being shown. Code generation probably rebuilds its message from the input box, so after a file is opened it still emits the box's stale fields. For example, it gives a setVarint for "08 01" where it should give setStr for field 12 with "abc". I could patch the generator to remember the last file path, but that only fixes this one consumer. It also leaves re-decoding on a 全部类型 or input-form change just as confused. I'd rather have the window own a current message: its bytes, where they came from (input box with its form, file with its path, or handed-in bytes), and the tree record built from it. DeserialiseWith, DeserialiseFile and DeserialiseBytes all go through one DecodeAsCurrent. Refused input forgets the current message. A DecodeCurrentAgain re-reads the right source.

The test should pin down both directions. First, box text "08 01" is decoded, then a file holding field 12 "abc" is opened. The builder code must contain the setStr line and no setVarint. Second, clicking deserialise again must bring back setVarint for field 08 with value 1. The item-bytes test has to fill its tree record through the current message now.